Turning each search hit's score into a numpy float64 is one of the slowest parts of building the result list. Today every hit wraps the double in a Python float and then calls numpy's float64 type on it, and that call costs more than the rest of the hit's work combined. Scores should still come back as numpy float64 values, but made much more cheaply.

In search_in, before building the output list, I import numpy and look up float64 once. Then for each hit I build a py::float_ from the score and call the float64 type on it with PyObject_CallOneArg. Going through the type's constructor with a boxed Python float is the expensive step: it allocates an intermediate float and goes through numpy's generic argument handling, for every hit. Caching the type object already removed the lookup. What is left is the cost of the call itself, so the fix has to avoid calling the type.

pybind11's numpy support exposes numpy's C API table through npy_api, and it includes PyArray_Scalar. Given a pointer to a C double and the float64 dtype, that builds the scalar directly, with no intermediate float. So I include pybind11/numpy.h, get the dtype once with py::dtype::of<double>() and the api table once, and pass the address of a local copy of the score. The result is still a new reference, which I steal, and a null result still throws error_already_set. A test should check that each hit's score is exactly numpy.float64 and still equals the computed value.